Three places in the audio code each build the 44-byte PCM WAV header by hand, in slightly different ways. They should share one definition so they cannot drift apart. Separately, one work-directory test case uses a path name that reads oddly.

Today there are three hand-written header builders. The `header(rate, channels, dataBytes)` helper fills a 44-byte buffer through `put32`/`put16` lambdas. The CD reader's `waveHeader` appends fields one by one and fixes the format at 44100 Hz stereo. The recorder's `pipeHeader` writes 0xFFFFFFFF into both size fields. I want one 16-bit PCM header function that all three call, taking rate, channels and the data size. The one awkward spot is the pipe header. The other two write the RIFF size as dataBytes + 36, and with 0xFFFFFFFF that would wrap in 32 bits. So the shared function needs to keep the old pipe value, and I still need to check that it does. The CD path passes a qint64, which now narrows to quint32 at the call. A test should compare the bytes for each caller against the old output, including the 0xFFFFFFFF case.

In the work-directory test, the "below a file" case tries to create a folder under `afile`, which is a regular file. I'm renaming that folder from `work` to `music`, probably so it reads like a music folder a user would pick. The expected Converted-Audiofiles path follows the rename. ENOTDIR and needsNonRoot = false stay as they are.